The end-to-end tests lean on fixed wall-clock timings of the real programs, such as a busy-port give-up of at least 2.5 seconds, a send pause of at least 500 ms, and fixed wait windows. These are fragile on slow or loaded machines. The timing checks should be reliable and grouped in one place, without losing coverage of the real programs' delays.

Right now the prompt test SecondReceiverOnABusyPortGivesUpAfterThreeSeconds starts the real receiver on a taken port through BusyPortRun. It checks refused(), waits up to 10000 ms for exit status 0, and expects at least 2500 ms between the message and the exit. The transfer tests measure similar delays inline: the sender's pause after connecting, and the receiver's quit delay. Each one sleeps in real time and asserts on its own, so the suite is slow, and a single late scheduler tick fails an unrelated scenario.

I'll drop this test from the prompt file. The same measurement moves into the transfer tests as a helper, busy_port_wait, which returns the elapsed milliseconds, or -1 when the receiver never refused or never exited cleanly. A companion helper, stalled_sender_wait, does the same for a sender that stalls halfway. That way the real-clock delays are measured in one place. The byte-identical transfer can then use a quick sender and no longer check the pause. The library's stall test runs on a TestClock twenty times faster, with its upper bound widened to match. The busy-port case still has to be checked there: a refusal, exit status 0, and a wait of roughly the three seconds the test name promised.